The correlogram's distance axis always reads "coordinate units", even once the user has said the coordinates are in m or km. Since the map and the other spatial outputs carry the chosen unit, the correlogram should too, so the kinship plot shows distances in the user's unit.

Today MakeCorrelogram hard-codes its bottom axis title as "Average distance of the class (coordinate units)". The same literal sat in the subrange chart, and the session is gaining a coordinate unit that the map, edge-effect and subrange outputs now use. The correlogram is the one distance chart left still printing the generic phrase. I want it to take the unit as a parameter and build the title with DistanceClassAxisTitle from the spatial sheets header, rather than keep its own copy of the string. That way an empty unit still falls back to "coordinate units", and the wording stays the same across every chart. This matters because RelabelDistances rewrites kCorrelogram titles through that same helper whenever the unit changes, and it overwrites the title outright, so a title built any other way would change wording on the first relabel.

Every caller of MakeCorrelogram now has to pass the unit, probably the session's coordinateUnit_. A test should check that an empty unit gives the old title exactly and that "km" gives "Average distance of the class (km)".